Every blocking-state refresh rewrites "state.json" through an atomic replacement on disk, even when nothing in it has changed. Most refreshes change nothing, so this wastes disk work. Refreshes should leave the file alone when it would come out the same and is still the file the service last wrote or read.

Right now `saveState` always builds the text from `m_state` plus a fresh `wallClockCheck()` and writes it. Even with identical state, the clock reading changes on every refresh, so the bytes never match. To skip the write, the service has to remember what is on disk: the bytes, the clock check stored with them, and the file's identity (device, inode, size, mtime), so that an external edit or replacement forces a rewrite. It can keep an older clock reading if it is from the same boot and the clock has kept time since. That works because an older reading serves the next start as well as a new one. On a failed write the service forgets what it knew. At startup `load()` also needs the exact bytes it read. That is why `FileStore::loadSharedState` gets an optional `QByteArray* bytes` out-parameter, defaulting to null so existing callers are unaffected. It reads the file once and both parses and hands back the same buffer.

Tests should cover several cases. A second unchanged save must leave the inode and mtime untouched. Changed state must be written. A file modified behind the service's back must be rewritten. A clock jump or a new boot id must produce a fresh reading. The refresh benchmark ratio should improve.